Colour settings are looked up by free-form strings like "COLOR_GENERAL_MAIN_BG" scattered across screens and widgets. A mistyped key compiles fine and only shows up as a wrong (black) colour at runtime. Colour lookups should accept only known colour settings, so mistakes are caught at build time.

Today AccountScreen::paintButton takes two const QString keys and passes them on to AppSetting::getColor. MultiSiteSetting::getColor builds "#" plus the main-domain value, and a missing key gives "#NULL", which parses as opaque black. ViewStyle::color and setFlatButton take raw const char* names. Every caller writes its own literal. That means a typo such as "COLOR_LOGIN_FORGETPPASS_TEXT" has to be spelled identically everywhere, and nothing checks it. I am moving colour lookups onto a ColorKey enum with a colorKeyText mapping back to the stored setting name. The JSON document keeps its existing names, and only the C++ surface becomes typed. I am not adding a typed overload next to the string one, because callers could keep using the string form.

In this header, paintButton takes ColorKey for both colours. The default corner radius of 4 stays as it is, and the header includes core/ColorKey.h. Callers to update include AccountScreen, VCWallet, VCGetInvaitorCode, VCLogin, FeMap, InvaiteSetting and the ViewStyle helpers. Any other getColor callers still need a look. A test should pin down that colorKeyText returns the exact existing setting string for every enumerator, including the odd FORGETPPASS spelling, so the stored values still resolve.